The error-code constants in this header have trailing comments that no longer line up, because e_notregistered has a longer name than the others. The one-line failed() helper also doesn't match the brace style used elsewhere. Please tidy the formatting so the block reads consistently, with no change in behaviour.

Right now e_unknownmode, e_synthesis and e_queuefull have their trailing comments aligned to one column. The comment on e_notregistered sits further right because that name is longer. That is probably what a formatter with aligned trailing comments would produce if the last constant was added without re-running it. The fix is to push the three earlier comments right so all four line up with the e_notregistered comment. Shortening the name or moving its comment would change a public identifier or break consistency, so I won't do either. I'm also splitting inline bool failed(hresult r) { return r < 0; } across lines so its body sits on its own line. This looks like a formatter setting that disallows short functions on a single line.

Nothing semantic changes. The hresult values stay the same, failed still tests r < 0, and errortext keeps its declaration. No test is needed beyond confirming the project still builds. It is worth a look whether other headers were hand-formatted the same way, so the formatter's output stays stable across files.